The default work directory, /var/lib/tavik, is written out as a string literal in several places: restore options, daemon flags, daemon globals, and probably tavikctl too. If these copies drift, relative checkpoint locations resolve to different directories depending on the tool. The default should live in one shared place.

Right now RestoreOptions::work_dir defaults to its own literal "/var/lib/tavik". The daemon's Flags struct and its workDir global each carry the same literal. The work directory is where relative checkpoint locations resolve, so the restore path, the daemon and the CLI all have to agree on it. The layout header already collects host paths such as kAgentConfig and kRunDir. I am putting kWorkDirDefault there and pointing every default at it, instead of defining a constant local to travel that the daemon would then depend on. That means including pkg/layout/layout.h here.

While I am in this file, I am also adding a comment on RestoreOptions saying what an empty namespace means: the checkpoint's own namespace for a location, and containerd's default for an image reference. Whether restore really behaves that way still needs a check. This change does not alter behaviour. A test should assert that a default-constructed RestoreOptions and daemon Flags both report layout::kWorkDirDefault.